The ramp block code picks its native vector width with its own ladder of QOR_LEVEL checks. This duplicates the lane-width knowledge that the per-level SIMD layer should own, so the two can drift apart. The ramp width should follow the shared per-level definition and stay correct for every level.

Right now ramp_reg_lanes comes from a preprocessor ladder: 16 floats at QOR_LEVEL 5 and up, 8 at level 3 and up, 4 otherwise. From it follow ramp_regs (16 / ramp_reg_lanes), the vn vector typedef and block16. The per-level namespace now pulls in simd.hpp before this header, so the float lane count is already defined there. Keeping a second copy here is exactly how a width mismatch between the ramp kernels and the rest of the SIMD code would creep in. So I set ramp_reg_lanes from simd::lanes<float> and keep everything derived from it as it is. The header comment needs to say it must come after simd.hpp.

The edge cases are ramp_regs and vn. The lane count has to divide 16, or ramp_regs truncates and a block no longer fills whole registers. It also has to be a power of two so the vector_size is valid. A static_assert on 16 % ramp_reg_lanes == 0 would pin that. I still need to check that every file including this header does so inside the namespace after simd.hpp. The comment still says "four, two or one" registers, which only holds if simd::lanes<float> stays 4, 8 or 16 on every level. A test should build each level and confirm that ramp_reg_lanes matches the old 4/8/16 mapping and that ramp results don't change.